Some functions in the line reader source still use the compact one-line style: setReceiveActivity, receiveActivity and the DIRECT_LINE_READER destructor. The ignored-byte check in readLine also runs past the usual line width. These should match the project's formatting convention so the file stays consistent and diffs stay clean. Behaviour must stay exactly the same.

This is purely a formatting job. Right now setReceiveActivity and receiveActivity have their bodies on the same line as the signature, and so does DIRECT_LINE_READER::~DIRECT_LINE_READER, which only calls close(). The condition in readLine is one long line: it checks ignoredCount_ != 0 and then runs std::find over ignored_ to decide whether to skip the byte with continue. I want the function bodies expanded onto their own lines with braces, and the condition broken after the && with the std::find part indented underneath. That is probably the formatter's default behaviour under the project's style settings.

I'm leaving the one-line `if (ReceiveActivity* sink = g_receiveActivity) sink->byteReceived();` as it is, because that is how it is written today. I must not change any logic. The short-circuit on ignoredCount_, the find bounds, the continue and the destructor calling close() all keep their meaning. No test needs to change. The existing readLine tests for ignored characters and end-of-line handling should simply keep passing. It may be worth checking whether other files under the same formatter would change too, so the convention gets applied in one go.